Save As onto a save state that already exists should protect that file the way Save does. Before replacing it, the editor should keep the old contents in that file's own backup history. If no backup can be kept, it should ask "No backup of <name> could be kept. Save without a backup?". Going ahead writes the file. Cancel leaves everything as it was: the target file and the open file both keep their contents, and the window stays on the original file. Restoring a backup should also confirm in the window title, as a save does, by naming the backup's timestamp.

The window tests already cover Save As to a new file name and check that the title then names the copy. Nothing covers Save As onto a file that already exists. That is the case where a user can lose a save slot, because it is overwritten without the history that Save keeps. The restore test checks the value that comes back and that the window is no longer modified, but it does not check that the user is told which backup was restored. I want both pinned down before I change the window code. That code still needs a look: the Save As path probably has to go through the same backup step as Save, with the target file's name, and a restore has to set a title suffix.

The first obstacle is the file dialog. When the chosen name exists, the dialog asks its own "replace?" question from inside accept(). ModalCatcher answers one modal at a time with `choose(path)`, so the nested box would block it. I will wrap `choose` in a `chooseReplacing(path)` answer. It starts a short QTimer parented to the dialog, which polls the active modal widget. When that widget is a QMessageBox with a Yes button, the timer clicks Yes and stops. Because the timer is parented to the dialog, it dies with it. Switching off the overwrite confirmation in the product would also get past the box, but it would remove a question users should see, so the test answers the box instead. The expected count of seen modals (1, or 2 when blocked) assumes the catcher does not record that nested box. I think that holds, but the first run will confirm it.

To make the backup impossible, I put a plain file where the store's `quelmar-editor` folder would go under the private data home. After the dialog I remove that file so later tests are unaffected. The data table then has three rows. In the first, the store works and the save goes ahead without a question. In the second, the store is blocked and the user chooses `saveWithoutBackupButton`. In the third, the store is blocked and the user cancels, which the empty button string stands for.

The assertions need to be exact. In the blocked rows, the second modal's text must be "No backup of slot.zs1 could be kept. Save without a backup?". BackupStore must list one entry for the target when the store works and none when blocked. That one entry must read back as the target's old bytes, which I mark with a distinct value at offset 10710 so they cannot be confused with the sample. After a save, the target must hold the sample with the edited level of 43. After a cancel, it must hold the old bytes. `currentFile()` must switch to the target only when saved. The originally opened sample must be byte-for-byte untouched in every row, because Save As must never write the source.

For the restore title I match with a QRegularExpression, which needs its include. The pattern is the program name, the file name, and "(restored the backup of YYYY-MM-DD hh:mm:ss)", with optional fractional seconds because the list may show them. The match is required exactly when a row was chosen (`chosenRow >= 0`). A cancelled restore must not claim one happened.

On the product side, the backup prompt text and button names must match the ones Save already uses, so both paths probably share one helper. The restore code has to put the chosen entry's label into the title.